When a print window (Form58) is closed and deleted, the print connection still reports that something is offered and keeps the game type it last offered. A later preview could then reach a window that no longer exists. Once that window is gone, the connection should report nothing offered and a game type of 0.

The test VorschauFolgtDemDruckfenster closes the Form58 print window and flushes deferred deletes. It then checks only that the guarded pointer is null, and afterwards opens Form59 expecting zero tips. It never asks output::DruckVerbindung::verbindung() what it still holds. Probably the window registers its offer with that connection and nothing withdraws the offer when the window is destroyed. That leaves angeboten() true and spielArt() at the window's game, so a later preview could reach a deleted object. I still need to look at how the connection stores the offer and whether the window clears it when destroyed, or whether the connection should watch the object itself.

The test should pin this down right after ASSERT_FALSE(f). At that point angeboten() must be false and spielArt() must be 0. Then the existing check that Form59 shows no tips still follows. Checking directly after the deferred delete matters, because that is the moment a dangling offer would be visible. The test file needs the output/druckverbindung.h include.